When the generator goes offline while a session is waiting for its settings to be written, a VXI-11 device_write still reports success. The commands only took effect in the program, never on the device. The client should get an I/O error for such a write so it knows the change was lost.

Today TScpiSession::StartWait registers a WhenWritten callback. WaitEnded then adds "1" for WrittenThenOne, clears the wait, and wakes. Nothing records whether the device was still there. So when the instrument drops offline before the tick writes, the wait still ends, the session goes idle, and the service answers with error None. I plan to snapshot Instrument().Online() when the wait begins. In WaitEnded I mark a loss only if the device was online then and is offline now. A wait that began offline was never going to reach the device, so I don't flag it here. The flag is a one-shot that the caller takes and clears, with a std::exchange-style take. That way it maps onto exactly one reply.

The VXI-11 service has to consume it in both places that answer a write: the immediate idle return and the deferred answer in TryAnswer. Both should answer IoError when the flag is set. It also needs clearing at the start of each Write, so a loss from an earlier write isn't reported against a new one. The timing comment in the header needs the new error case. Tests should pin three things. Going offline during a settings wait makes that write answer IoError. The next write answers None. A wait that starts offline and stays offline is not reported as lost.